The library's shared-object export surface includes private helper methods of classes such as cDIBImage. These are implementation details that no outside caller can reach, yet they land in the dynamic symbol table. That bloats the export list and costs load-time relocations. Private helpers should stay internal to the library while the public API stays exported.

cDIBImage's private member functions are releaseImage, readColorTable, setColorTable, makeLike, settledSurface, pullFromSurface and pushToSurface. Right now they carry no visibility annotation, so they inherit the class's default and get exported alongside the public methods like bitsFromHandle. Other classes have the same leak: writeFrame in one class, color() in another, reallocate in a third. The project already has a GMR_LOCAL marker, which I take to be the hidden-visibility attribute. I'll tag each private helper with it rather than hide the whole class or switch the build to hidden-by-default, because those would also need every public entry point audited and marked for export.

I can only hide a helper if no inline or template code in a header calls it from outside the library. Each one still needs a check for that. grow and appendGrowing in the string-buffer class stay unmarked for now and also need a look. For testing, I'll inspect the built library's dynamic symbols, confirm these names are absent and the public ones are present, and re-run the existing image and string tests.